Hex-digit handling is copied in several places. This file has its own local helpers for turning a nibble into an uppercase hex character and for reading a hex character back. The line-unescaping code and the Intel HEX checker each have their own near-identical decoder too. The copies can drift apart, and a fix made in one does not reach the others. The goal is one shared platform helper for hex digits that all of these call sites use, with the same behaviour as today: uppercase output, and input accepted in either case.

In this file, `hexDigit(unsigned)` maps a nibble to '0'–'9' or 'A'–'F'. `hexValue(char, unsigned&)` returns a bool and writes the value through an out-parameter for '0'–'9', 'A'–'F' and 'a'–'f'. `encodeHexPair` emits the low nibble first and then the high one. `decodeHexPair` rejects the pair if either character is not a hex digit. `canRateAnswer` writes two plain digits, high first. The unescaping code and the Intel HEX checker each keep their own int-returning decoder that gives -1 on a non-digit.

I am moving both directions into a shared header under platform/text. It has `hexDigitValue`, which returns -1 for a non-digit, matching the two int-returning copies, and `upperHexDigit` for encoding. I am not making the bool/out-parameter form shared, because the other two users already test for a negative value. So `decodeHexPair` changes to hold the two results as `const int` and check for `< 0`, and combines them as `highNibble << 4 | lowNibble` as it does now. Naming the encoder "upper" makes the case explicit at each call site, since the protocol answers are uppercase. Local using-declarations keep the call sites short.

The output must stay byte-for-byte the same. The reversed-pair order in `encodeHexPair` and the high-first order in `canRateAnswer` stay as they are; only the helper names change. Tests should confirm that encoding 0xAB still gives "BA", that lowercase and uppercase digits decode to the same value, that a non-hex character such as 'G' is still rejected by `decodeHexPair`, by the `\x` escape, and by the Intel HEX checker's "is not a hexadecimal digit" message, and that the CBRS answer keeps its digits uppercase and high first. The build files probably need the platform text module added wherever these units are linked, so that needs a look.